Checking whether a team's resources clash with other jobs is slow during a planning run. For a team, the overlap check runs one query for the team, reads its member list, and then runs one more query per member, for every job it tests. On a year of planned jobs this adds up. I want the clash check to cost one statement per call. It must return exactly what it returns today: the resource itself if it clashes, otherwise the first clashing member in the team's order, otherwise an empty string. The site overlap check must keep working as it does.

Today Recurs_Solapat first calls solapaNom for the resource itself. If that finds nothing and grup is set, it runs a second query to collect the team's members from Recursos_Components ordered by rowid into a QStringList. It then calls solapaNom once per member until one clashes. solapaNom matches jobs of the day whose recursos_nom is either the name or any team that lists the name as a component. It applies the three-branch overlap test in kSolapament, forcing the Feines_recurs index and skipping the job being edited. So a team of n members can cost n+2 round trips through BD().cached for a single check. The planner calls this check many times.

The cause is the loop in C++, not the SQL itself. I want the whole decision made in one statement. A CTE named noms builds the ordered list of candidate names: the resource at order 0, then the members at their rowid. The member branch is gated by a bound parameter carrying grup as 1 or 0, so the non-team case uses the same cached statement. The outer select keeps the names for which a clashing job exists, orders by that order column and takes the first row. That reproduces the current "itself first, then members in team order" rule, assuming component rowids are positive, which is probably always true for these tables.

I could keep solapaNom's IN (SELECT ? UNION ALL ...) form inside the CTE. But a correlated IN over a union is the kind of shape where the planner may stop using Feines_recurs as a plain equality lookup. So I split it into two EXISTS subqueries. One looks at jobs assigned directly to the name. The other joins Recursos_Components as equips to Feines on the team's name, for jobs assigned to any team containing the name. Both keep INDEXED BY Feines_recurs. The reason for forcing the index still holds: without statistics the planner would choose Feines_data and read every job of the day. Each EXISTS needs its own day, excepte and six overlap parameters, in the order kSolapament expects: start, start, end, end, start, end.

With solapaNom gone, Solapa_Lloc still repeats the run, next, finish boilerplate. I fold that into a small helper that executes a cached statement and reports whether any row came back. Solapa_Lloc's query and parameters stay the same, with the slot values written inline. The slot helper and the QStringList include are no longer needed. Recurs_Solapat reads at most one row, finishes the query and returns the name, or an empty QString when nothing matched.

Edge cases to keep in mind: a non-team resource must never test members even if rows exist for it in Recursos_Components. A member that clashes only through some other team it belongs to must still be reported. The excluded job id must be skipped in both EXISTS branches. When several members clash, the one with the lowest rowid must win, not whichever row SQLite happens to produce first. The callers of Recurs_Solapat and Solapa_Lloc probably need no change, since the signatures stay the same, but I will check them.

Tests should pin down each of these outcomes. The resource clashes directly. A team member clashes directly, and another clashes via a different team, with order deciding between two clashing members. A non-group resource with component rows returns empty. The edited job's own id does not count as a clash. No overlap gives an empty string. Boundary times, where one job ends exactly when the other starts, should behave as before. The planning benchmark should show the check getting cheaper, measured in CPU time rather than wall time.